Three main-window behaviours matter to operators, and the main window tests don't guard any of them. After a burst of fast scans into a long list, the newest count should be scrolled into view. When a Save is refused because the record changed meanwhile, both the editor and the list should show the record as it is now. And when another station edits a row that is on screen, the row should be repainted at once. A regression in any of these would leave operators looking at stale or hidden counts, so tests should pin all three down.

Today `scannerSpeed_queuedKeysReachTheBoxThatGetsTheFocus` starts from an empty `ScanWindow`. It compares the whole table against two expected rows with ids 1 and 2. With only two rows the list never needs to scroll, so the test says nothing about whether the newest count ends up visible. I want to seed the window with `numbered(100)` so the view has to scroll. I'll check that the table reaches 102 rows and that rows 100 and 101 carry ids 101 and 102 with the scanned values. That probably relies on `numbered` taking ids 1 to 100, which I should confirm. Spelling out all 102 expected rows would bury the point, so I compare the size and the two new rows only. Finally I assert that the viewport's rect contains `main.rect(101)`, meaning the list scrolled to the last count.

In `itemEditor_opensTheSelectedRecordAsStoredNow`, the existing lines say the list keeps what it showed and only Save rewrites a row. What is missing is the stale-Save case. Inside `editRow(1, …)` I change the record with id 5 behind the editor's back, setting Quantity to 72, then type 71 and click Save. A `QMessageBox` must come up, checked with `whileModal`. After it, the quantity box must read 72, not the typed 71. Once the editor closes, `listed()[1]` must be the current record `{5, "B2 moved", "CODE-2", "72"}`. That means a refused Save refreshes both places instead of leaving the operator's rejected text or the old list row.

For `otherStations_followedWhereTheOperatorIs`, comparing `listed()` with the store only proves the model caught up. A view can hold fresh data and still not repaint the row until something else invalidates it. So I use a `PaintedRegion` on the station's viewport. Another station saves a change to id 23 through `updateById`, and I first require that outcome to be `UpdateResult::Saved`. Then `QTRY_VERIFY` requires that the painted region contains the centre of that row's rect, found through `model.rowOf(23)`. I place this after the `where()` check so the position check it follows is not disturbed, and before the existing stale-editor block so that block still runs as before.

Timing needs care. The scanner test posts every key before any handler runs, so the row-count check must stay a `QTRY_COMPARE`; after it, plain `QCOMPARE`s are enough. The repaint check needs `QTRY_VERIFY` because it follows a notification from another station. Other files in this change add coverage elsewhere, such as the editor's disabled quantity spinner and store edge cases. This file needs only these three additions.